The preview benchmarks no longer measure what they claim. The abort case of the last-page benchmark looks for a stock Qt progress dialog that the preview no longer shows, so Abort is never pressed. The next/previous benchmark lets the framework pick its iteration count, so Next can run past pages not yet seen. Both should time the real behaviour again.

BM_PreviewLast has a mode where the user presses Abort as soon as the progress window appears. It queues a zero-delay timer that calls findChild<QProgressDialog*>() on the preview and cancels what it finds. The preview's search progress is now the project's own TfmGprProgress window, so that lookup probably returns null and the run is never aborted. Searching the preview's children for the new class would work, but it ties the benchmark to the widget tree. I would rather take the window from preview.SearchProgress() and call its Abort(), so the benchmark presses the same button a user would. That accessor still needs checking: it should return null before the search starts, and the null check stays for that case. I also include progress_window.h and drop the QProgressDialog include.

BM_PreviewNextAndPrevious is meant to time reaching new pages. With no fixed count, Google Benchmark may run more iterations than the report has pages, and later Next calls would then measure nothing new. I fix it at 400 iterations, which I expect to stay below the shared catalogue's page count, and add a comment saying why. The page counter the benchmark reports lets me confirm this.